The test player for TS files cannot exercise the multichannel audio setting. When it is on, raw audio with more than two channels should go to a separate sink named "Default WaveOut Device" that plays every channel. The player has no option to turn it on, and its report lists only factory names. Because the sink is an ordinary audio sink that only its name sets apart, a test cannot tell which sink took the audio. The player should accept the setting and report each element's own name.

Right now PlayTsFile configures the graph builder with a counting audio sink through MakeAudioSink. At the end, CollectElements walks the graph recursively and records each element's factory name in rep.Elements. The builder now has a MultichannelAudio flag and a MakeMultichannelAudioSink hook. The multichannel sink is probably the same kind of element as the ordinary audio sink, and only its name "Default WaveOut Device" identifies it. A report of factory names cannot show whether the multichannel path was taken, so I need the instance names too. The option is plain pass-through: I copy opt.MultichannelAudio into the builder. I set MakeMultichannelAudioSink to the same lambda as MakeAudioSink, so the test still counts samples and gets no real system sink. The builder presumably renames that element itself, but I still need to check that it does.

For CollectElements I keep the factory list exactly as it is and add a second output vector for GST_OBJECT_NAME of each element, filled by the same recursive iterator. Names are pushed even when an element has no factory, so the two vectors can differ in length and shouldn't be zipped. TPlayOptions gains MultichannelAudio and TPlayReport gains ElementNames. A test should play a stream with more than two audio channels, once with the setting on and once off. It should assert that "Default WaveOut Device" appears in ElementNames only when the setting is on, and that stereo input never produces it.